Steady decode steps spend avoidable time on state lookups. Each step finds the request's forward resources several times, re-checking which state the request is in each time, and does cleanup work even when nothing is left to clean. The decode path should be cheaper per step, with no change in behaviour.

Today DecodeWritePosition(request) calls request.forwardResources("DecodeWritePosition") every time just to read TokensInFlight(). A caller that already holds the Decoding state's resources, such as markForwardInFlight or scheduleDecode, still pays for a second lookup. I'll keep the one-argument form so other callers still compile. It will forward to a new overload that takes an fsm::ForwardResources the caller already has. The sum stays the same: tokens.size() - 1 plus TokensInFlight(). The scheduler and planner files switch to that overload, and forwardResources checks Decoding first inline.

DropHashedStateBoundaries runs on every publication. It reads page_hashes.size() and runs erase_if even when state_boundaries is empty, which is probably the common case on a decode step. An early return on empty skips that work. It cannot change the result, because erase_if on an empty vector does nothing. A test should check that both forms of DecodeWritePosition give equal results. It should also check that boundaries at or below the hashed count are still dropped when some are present.